The main run loop carries test-only clock machinery: a manual-clock mode, an advance routine and related queries. The timer header also carries accessors and a media-time helper that nothing seems to need. Tests should keep driving time by hand, but production code should not carry that harness. The unused surface should go.

Right now NSTimer stores interval_ only so that timeInterval() can return it. The header also defines CACurrentMediaTime() as a thin wrapper over MainRunLoop::shared().now(). The run loop itself holds a manual flag, manualNow and an advance() that steps through due timers. I'm replacing that with a pluggable clock through setClock() and firstTimerDue(), so the stepping logic can live in a test helper. Once the timer is built from only repeats and the block, interval_ and timeInterval() lose their purpose. The constructor becomes NSTimer(bool repeats, Block block), and scheduledTimerWithTimeInterval stops passing the interval, which the run loop's addTimer still takes.

I also drop CACurrentMediaTime(). Any caller of it, and of timeInterval(), needs checking first; probably only the touch code, which is losing timestamp() as well. The manual-clock tests should still show timers firing in order at their own time, and an invalidated timer never running, once they advance time through the helper.